The particle field's build, query and release calls act on a single hidden field, so nothing says which field a caller means. The engine is moving to an explicit field object that each call names. The benchmarks still use the old argument-less calls and need to follow, aimed at the same field the plugin itself uses. That way they keep compiling and keep measuring the same paths, including frames driven through the filter table.

Today the engine benchmarks call BuildParticleField(&s), CurrentParticleField() and FreeParticleField() with no field argument, relying on one implicit field inside the effect code. BuildEngine builds once outside the loop so the block's pages are faulted in before timing, then rebuilds in the loop. BuildEngineNewBlock frees and rebuilds on every iteration. FrameEngine frees before fetching the filter table and again after the frame loop. Once the particle field functions take the field explicitly, every one of these call sites has to name it.

I pass plugin_field, the plugin's own instance, which the tests and fuzzers also use now, instead of giving the benchmarks a local field. FrameEngine goes through filter->process_callback, which probably builds into the plugin's instance. So its frees have to target that same object, or the field the plugin builds would be left behind. For the two Build benchmarks a private field would work, but using the plugin's instance keeps every caller on one object and keeps the timed path the same as before. The other callers add an include of effect/composition.h for it. This file probably needs the same, so I should check its includes.

Nothing else about the benchmarks changes. SeedRandom(0) still runs first, the warm-up build still sits outside the timing, and the DoNotOptimize targets are the same pointers. Calling FreeParticleField(plugin_field) when nothing is allocated must stay harmless, which the host tests check by freeing twice. FrameEngine depends on that at its start. A test should check that after a free the current field is null, and that the next build brings it back.